Hot code that only bumps a plain count still has to submit a full report for each occurrence. That means a queued message per occurrence, and the cost shows on busy paths. We want a lightweight counter, KwStatsCounter, that is bound to a registered counted event and adds occurrences straight into that event's per-minute figures. When the collector is not collecting, or has no collection thread, the counter should refuse the additions. Refused additions must show up in the stats snapshot, the way refused submissions already do, so nothing is lost without a trace.

Today the collector takes counts only through queued reports. A submission made while no collection thread runs is refused and tallied in refusedNoThread. The snapshot exposes that figure, refusedFull, lastRollupAt, waiting and per-event totals, and a snapshot taken outside ST_COLLECTING holds only the fields up to refusedFull. The ThreadGivesUp test relies on this: after the thread gives up for want of a timer, the snapshot's refusal figures have to add up exactly.

A counter that bypasses the queue needs somewhere to add into and a way for its additions to reach the running counts. My plan is that the collector owns per-event cells, made lazily by a friend-only accessor and only for counted events without latency flags. The cells are drained into m_currentCounts under m_dataLock when a second is folded. Each cell carries an open flag. It is set when stores are made and the state becomes ST_COLLECTING, and cleared in GiveUp. That way Add() can refuse cheaply without taking the lock. Refusals need their own snapshot field, refusedByCounters, placed after refusedFull. The snapshot comment then has to say that non-collecting snapshots hold fields up to refusedByCounters. The destructor frees the cells.

The test pins down both phases. The first is after give-up, while the collector is in ST_COLLECTING with no thread. There, a counter made then adding 4 must show refusedByCounters as 4, and the other refusal figures must stay as before. The second is after the timer manager is set and Start() succeeds. Adding 2 alongside three occurrences reported the ordinary way must give a minute total of 5 after one rollup. That proves the same counter object reopens once collection resumes and its cells get gathered.